When the terminal is still busy with an earlier command, opening the device should not stall. The terminal ACKs the cancel and sends an EOT right behind it. Open should then carry on at once to the idle prompt and identification, not wait out a timeout. Close on a busy terminal should likewise finish promptly.

The open sequence starts with a cancel (S00200), then sets the idle prompt (Z8WELCOME) and identifies the terminal (S01, S95, E00). A busy terminal, simulated with sim.pending set to "I02", answers the cancel with an ACK and then an EOT ending its pending command, probably in the same read. I suspect the driver consumes the ACK and then mishandles the trailing EOT. It may ignore it until a read timeout, or take it as the reply to the next request. The same ACK-plus-EOT pattern shows up when a close resets a terminal that is waiting for the card, so I want one handling that fits both paths. I don't want a special case only in open.

The test should pin down four things. The terminal receives exactly the five open commands in order. The first thing it sends is the EOT. The open succeeds. It completes in well under a second of loop time. Checking loop.now_ms() against a 1000 ms bound catches a fallback to a timeout, which a plain success check would miss. I still need to check that an idle terminal, which sends no EOT, takes the same path without waiting for one.